The test support code has two copies of the nginx launcher. The plain file-serving helper and the WebDAV helper each write their own configuration, start nginx, wait for it and collect the reason when it fails. They have already drifted apart: the connection limits differ and so do the access log formats. I want one nginx helper that can run servers with any set of directives, and the WebDAV helper built on top of it. The file-serving helper must behave exactly as it does now, including its port numbering. Tests also need a way to read every logged request of a server, not only the GETs for one name.

NginxServer builds one server block per root as "root <path>;". It can add an extra server whose directives are passed in as text. The loop always takes a port for index roots.size(), and only skips writing that block when extraServer is empty. So Url(roots.size()) names a port even when there is no extra server. DavServer repeats the whole procedure: it finds nginx, writes the same preamble with worker_connections 256 where NginxServer uses 64, uses a log format without $http_range, polls the first port with its own Accepts helper, and reads error.log into why_ when startup fails.

The common piece is a list of directive strings, one per server block. I'll give NginxServer a constructor that takes such a list and writes "listen", "access_log" and then the string for each entry. The roots constructor becomes a thin delegate that turns roots into "root ...;" strings and adds extraServer as one more string if it is non-empty. DavServer builds strings that carry its dav_methods and client_max_body_size, and holds an NginxServer member. That lets it drop its own ports, process, why_ and Accepts code. I prefer this to an extra-directives parameter on each root, because the extra server is already free-form text, and a list of strings covers both callers without special cases.

The port quirk needs care. Once the general constructor takes exactly one port per entry, an empty extraServer would leave no port at roots.size(). So the delegating constructor pushes one more FreePort() in that case. It only does so when ports_ is non-empty, because a missing nginx returns before any port is taken and Url would otherwise point at nothing meaningful. I'll raise worker_connections to 256 for everyone so the WebDAV tests keep the limit they had. The shared log format keeps $http_range. DavServer's requests will therefore carry a range field, probably "-" when there is no Range header. The WebDAV tests that compare whole log lines still need a look and may need adjusting.

DavServer's Requests returned every line of its log, so NginxServer needs a plain reader of the whole access log. Requests(root, name) then becomes that reader filtered to lines starting with "GET /name ". The header comment for DavServer's Requests should describe the new line shape. The sstream and socket includes in the WebDAV support file become unused once its launcher goes away. Its startup wait now relies on NginxServer's own wait, which I should confirm matches what Accepts did.

Tests should pin down three things. Url(roots.size()) is still a valid port when no extra server is given. An extra server still answers on that port. The WebDAV helper still accepts PUT, MKCOL, MOVE and DELETE within its body limit, and logs them in a form the existing assertions match.